Network traffic currently runs on the same thread as the code that owns the scheduler. Every QNetworkAccessManager lane is parented to the scheduler, so its sockets, timers and reply processing all live on that thread. A busy or blocked caller therefore stalls downloads, and network work in turn competes with the caller. Network I/O should run on its own dedicated thread, and everything created for it should be owned there. Shutdown must also be clean, with no socket or timer torn down from the wrong thread and outstanding replies aborted in an orderly way.

Right now the constructor builds the first manager with makeManager(this), and laneFor adds more lanes the same way. Each QNetworkAccessManager is therefore a child of the scheduler and has affinity to whatever thread created it. I want a dedicated QThread, owned by the scheduler, named so it is recognisable in a debugger, and started in the constructor. Creating each manager parented and then moving it will not work, because a child cannot be moved on its own. I also want the manager to be moved before it is ever used, so that any internal objects Qt creates for it are made on the network thread. So makeManager will take the thread instead of a parent: it creates the manager with no parent, sets the manual redirect policy as before, moves it, and connects the thread's finished signal to deleteLater. The manager then cleans itself up on its own thread.

Other objects that handle replies, probably the readers, also have to live on that thread, or their slots and timers end up on the wrong side. I will add adopt(), which moves an object and records it in m_adopted, and dispose(), which drops it from that set and calls deleteLater only if it was there. That keeps a double dispose harmless. The callers of these functions and the header (the m_networkThread and m_adopted members, and the new destructor) still need updating, and I will check that no call site still assumes the managers live on the caller's thread.

Teardown order matters. In the destructor I first deleteLater every adopted object, then quit and wait on the thread. The readers' deferred deletes, which abort their replies, are queued before the managers' finished-triggered deleteLater, so readers go first and nothing is touched from the owner's thread. A test should create and destroy a scheduler with requests in flight, and confirm that the managers report the network thread as their thread and that destruction finishes without cross-thread warnings.